When a program faults beneath its own handler but below many levels of a recursive function, the unwinder in the fault reporter decides that no frame handles the fault. It then treats the fault as unhandled, even though the program's handler should take it and the program should go on. The frame walk has to get through recursion and still reach that handler.

SomeFrameHandles walks frames from the faulting context using RtlVirtualUnwind. It stops when a real handler turns up, when it reaches the entry function, when Rip becomes zero, or when the unwound Rip equals the Rip of the frame it just unwound. That last test is supposed to catch a walk that makes no progress. In a recursion, though, every level returns to the same call site. So the test fires at the second recursive frame and gives up before it gets to the frame with the handler.

The stack pointer is a better measure of progress. Unwinding a real frame always moves Rsp up. So I keep the old Rsp, and I stop when the new Rsp is not strictly greater. That still catches a stuck or backwards unwind, and a recursion is no longer cut short. MostFrames still limits very deep walks. The test should fault under the handler both directly and 50 levels down in a recursion, and expect the program's handler to run in both cases.